Running "sha256sum -c" on the checksum file in the parts' folder fails today, because the file lists the whole source as an ordinary line and that file is not there until the parts are joined. Users need --ignore-missing, which would also pass over a missing part. The file should check the parts with plain "sha256sum -c" as it stands, and still carry the whole's digest, which can be checked once the joined file is beside the parts. Our reader must keep reading files written the old way, whole last.

Today checksumText writes one "<hex>  <name>" line for each part and then the whole's line in the same form. ChecksumReader::addLine parses every line strictly and numbers it from lines_.size() + 1. finish needs at least two lines and takes the last one as the whole. So to sha256sum the whole looks like one more file to check, and in the parts' folder before joining it is always missing. Telling users to pass --ignore-missing is a poor answer, since it would also skip a part that is gone. A separate file just for the whole adds a second file to carry around. What I want is to write the whole's line behind a "# " mark, kWholeMark. sha256sum passes over it as a comment, and a user can strip the mark with sed to check everything once the joined file is in place.

On the reading side, a line that does not start with '#' goes through the same strict parse, which I move into lineAt. A '#' line that is followed by a space and 64 hex digits counts as the whole's line and is held to the full form, including a plain name. Any other '#' line is a comment and is skipped. A second marked whole is an error. Because comments are no longer stored, line numbers need their own count_, or error messages would name the wrong line. finish takes the marked whole if there is one and otherwise the last line, so older files still read. It needs at least one part either way. It also resets whole_ and count_. fitsChecksumLine has to count the mark's length, so a marked whole's line stays within kMostChecksumLineLength.

Tests should pin down several things. The written text round-trips. A marked whole is found wherever it sits, and stray comments are ignored. An unmarked file still gives the last line as the whole. A whole-only file, two wholes, a whole with a single space and a whole whose name is not plain each fail, naming the right line. The existing tests that ran sha256sum with --ignore-missing change to plain -c, plus a sed-unmarked check once the source is copied in.